The "NumberName" option, which decides whether a product number line is printed, is read separately in each document and label output. Each place repeats its own section, key and default, and the safety-info output even compares it as text. One shared definition should be used everywhere, with the printed output unchanged.

In produktSetzen the table output now works out a local nummernName. It is 0 when Einstellungen() returns null. Otherwise it reads NumberName from core::kTaviroOptions as an integer, defaulting to 0. The function then clears ProduktUntertitel and fills it with the locale's long identifier plus daten.Kennung, but only when the value is not -1 and sprache is non-null. The same section, key and default are repeated in the EU and GHS labels, in the safety-info header and in the ini file's number-name callback. That repetition lets them drift apart. I'll call the shared integer reader with the NumberName setting definition and swap the SettingsSections include for ProgramSettings.

The condition must stay exactly "not -1 and sprache present". A null settings pointer must still count as the default, so the subtitle is still written. I need to check that the shared reader returns the declared default for a null pointer. A test should cover four cases: -1 leaves the subtitle empty, 0 or a missing key fills it, null settings fills it, and a null sprache leaves it empty.